In the exit-status test for the command-line run, the two cases for "a file too old for a ZIP" (archiving off and archiving on) each build the same folder by hand: a directory holding an "ancient.txt" dated 1979. The steps are copied twice and nothing says why 1979 matters. Tidy this so the two cases share one setup and the pre-1980 ZIP limit is explained.

Right now each of the two cases has its own lambda. It creates a folder under `dir` ("old off" or "old on"), writes "ancient.txt" with the text "1979", sets its mtime to `local_time_point(1979, 6, 1)`, and returns `folder(...)`. The only difference is the folder name. The options stay `{}` with `EXIT_CLEAN` and `{"--archive"}` with `EXIT_FAILED`. I'll move the shared steps into a local lambda, `folder_with_ancient_file`, that takes the name. It sits next to the `Case` struct, before `cases`, so each case's setup becomes a one-line call. Above it I'll add a comment saying a ZIP cannot hold a time before 1980, so packing the file fails its group. That is what makes the archiving-on case return `EXIT_FAILED`.

A free helper in the fixture would also work. But only this test needs the folder, so a lambda that captures by reference, like the other setups in `cases`, keeps it local. The folder names shorten to "off" and "on". They still need to differ from each other and from the other cases' folders under `dir`, and I should check that no other case already uses those names. The expected statuses do not change, so the test should check exactly what it checks now.